When the game is ended by a termination signal and saving then fails, the error still goes up as a modal message box. Nobody may be there to answer it, so the process hangs and never ends. After a signal, the error should go to standard error instead, and the process should exit.

Today ShowMessageBox in the platform layer always forwards to the platform's box. A SIGTERM reaches the game as a Quit event from PollEvent, the headless window included, and the exit path then tries a final save. If that save fails, a box is raised and blocks the end. The window interface is the place that sees every event handed out. So I let it remember whether a Quit went out since Create. A Close before the Quit cancels this, because the desktop sends a Quit after the last window closes, and in that case a person is present and the box stays wanted. Create clears both notes, and both PollEvent implementations record each event they hand out, including the headless termination Quit.

ShowMessageBox checks the window. When the process is ending on a Quit, it writes the caption and text to stderr, flushes, and returns. The test raises SIGTERM with a read-only folder. It should confirm that the save error text reaches stderr and that the box count does not grow.